Value() does its double-precision steps with error checks that are costly on processors that have fused multiply-add. Those checks should get faster there. Results must still round exactly as extended precision does, including near halfway points, and both single and batch evaluation must keep this guarantee.

Right now each step of Value() goes through RunStep, which receives the step's Flags byte at run time and sorts out negation inside the hot loop. The error checks (FastAdd, FastDivide and the others) do not use hardware FMA. On processors with FMA, the exact error of a product or a remainder comes out of a single fused operation, so a cheaper test is possible. It has to stay sound: the result must lie more than half a 64-bit step from a halfway point, and any inf or NaN must fail the test.

My plan is to turn the step loop into RunSteps<bool Fused>. RunStepsFused is the instance compiled for FMA targets, probably picked at run time. Negation becomes a template parameter. To keep dispatch to one switch, I precompute Case = Kind * 8 + Flags once at compile time. Compile() then has to fill in Case. The edge cases are subnormal ranges, where the fused error is not exact, zero factors, and division by zero. A test should push products, quotients and sums at halfway points through the batch path and compare them with long double results.